The benchmark harness measures tarn.hpp's lookups and floors only one key per call. tarn.hpp also has batched calls that take many keys at once, and nothing measures them today. That leaves open whether batching pays off, and by how much on uniform and on skewed (Zipf) probes. I want the benchmark to also run lookups and floors in bursts of keys, the way a network stack handles a burst of packets. The report should show tarn.hpp's batched calls against its own single calls and against absl btree answering one key per call.

Right now the Phase enum has insert, warm insert, lookup and floor, each on the Uniform and Zipf probe sets, then scan, range and remove. Every Subject answers lookups through lookup_all and floors through floor_all, one key at a time. supports() returns true by default, and tsearch overrides it to opt out of floor and range. The tree in tarn.hpp already has a batched find and floor that take a key array, a count and an output array. The harness never calls them, so the interleaved descent has no benchmark row.

I'll add four phases: lookup and floor, each batched and each on Uniform and Zipf. I'll give them names in kPhaseNames and a kBatchKeys of 32 keys per call. Making each batch phase its own row reuses the existing timing, repetition and markdown machinery. A flag on the existing phases would be a muddier fit. Most subjects have no batched API, so the base supports() turns false for batch phases through an is_batch helper. The default lookup_batch_all and floor_batch_all fall back to the single calls, so absl btree can opt in and serve as a per-key baseline. tsearch's supports() also needs !is_batch, or its override would report the batch phases as supported.

The other pieces change with it. run_phase must dispatch the new phases, and kRunOrder must place them before Remove so the tree is still full. TarnRecords gets a batched helper, used by TarnHpp, that walks the probes in chunks of kBatchKeys. The helper has to handle a short final chunk using min. The report needs a tarn hpp / absl btree ratio, plus a batch-against-single column mapped through a helper. I also suspect small trees gain nothing from interleaving, so tarn.hpp should probably descend in line below some record count. A test should check that each batch phase's checksum equals its single-call phase's, including on a tree too large to fall under that in-line path.